Every pooled operation on a station pays far more database round trips than it needs to. Each statement that takes values is prepared from scratch every time it runs and thrown away afterwards. Against PostgreSQL that means a prepare, a run and a deallocate for every reservation, commit, give-back and liveness probe, and a station pays this on every board it programs. The same handful of statements should stay prepared for as long as the connection lives, so repeated calls cost one round trip. Behaviour, results and SQLite locking must not change.

Today every caller builds a fresh QSqlQuery on m_db and hands it to Exec. When there are no args, Exec runs the text directly. Otherwise it prepares, binds with addBindValue and executes. Callers read rows through that query and call finish() to drop them early, which matters on SQLite because it holds its read lock until the rows are released. When the function returns, the QSqlQuery is destroyed and its prepared statement goes with it. The PostgreSQL driver then deallocates it, so even the same SELECT against pool_lots or pool_units costs a prepare, an execute and a deallocate on every call. That cost comes from throwing the prepared statement away, not from the SQL itself.

One option is to keep one static QSqlQuery per statement inside each function. That spreads lifetime handling across every caller, and it breaks with more than one connection. Instead I want the pool to own a cache, m_prepared, a std::map from statement text to an idle QSqlQuery. A small CStatement handle replaces the bare QSqlQuery at call sites. Its Run method releases whatever the handle held before. It then takes a matching prepared query out of the map with extract, or prepares a new one if none is there. It binds the values by position with bindValue rather than addBindValue, because a reused query must overwrite its earlier bindings rather than append to them. Release calls finish() and puts the query back with try_emplace. CStatement gives access through operator-> and operator*, so call sites move from `q.next()` to `q->next()` and from `q.finish()` to `q.Release()`. The destructor releases, so the early-finish points keep their SQLite meaning.

Statements without args are run once and never cached. Transaction control and schema statements cannot be prepared on every driver, and caching them would mean keying on text that never repeats. m_sql stays empty for these, and Release uses that to tell a statement it should keep from one it should drop.

There are some edge cases. If two handles run the same text at once, the first to release fills the slot and the second one's query is dropped, since try_emplace does not overwrite. That is acceptable, and I'll note it in a comment. Extracting the entry while it is in use means no two handles ever share a QSqlQuery. A failed prepare still leaves the new query in the handle, so lastError can be read and Release can store it. That probably deserves a look, because a query that failed to prepare should not be reused. In the destructor the cached queries must be cleared before m_db is closed and removed, since they belong to that connection. Held units are released before that.

Beyond this file, the header needs QSqlQuery fully included now that it is held by value in std::optional and std::map. The Exec(QSqlQuery&, ...) overload becomes an inline Exec(CStatement&, ...) that forwards to Run. The PostgreSQL subclass's OwnerLiveness probe has to move to CStatement too, and any other subclass that builds queries on Db() should be checked. In Reserve the loop reuses q and a separate insert handle, which is fine because they hold different statement texts.

Tests should pin down four things. Running the same parameterised statement twice gives correct results with the second call's values, not stale bindings. A result-reading statement followed by a write on SQLite does not hit a lock, which confirms that Release really finishes the rows. Destroying the pool after cached statements exist tears down cleanly without driver warnings about queries outliving their connection. A Reserve/Commit cycle run repeatedly should behave as it does today.